An error's `what()` text is not reliable when one error object is shared across threads, for example a load error or an event. Several threads should be able to call `what()` at once and get the same text. That text should stay valid for as long as the error lives.

Today `what()` rebuilds its text into the mutable `whatCache_` string on every call. Two threads calling it on the same error race on that string. Even on one thread, a later call reassigns it and can invalidate the pointer an earlier caller still holds. A shared `std::exception_ptr` hands the very same object to every reader, so this matters. I want the text built once, published, and never touched again while the error lives. A mutex or `std::call_once` flag would make the class non-copyable, and exceptions need copying.

So I hold an atomic pointer to a heap string and publish it with compare-exchange. If two threads build the text at once, the loser deletes its own copy and returns the winner's. Allocation failure still lands in the fallback, which keeps `what()` noexcept. Copying must not share the pointer, or both objects would delete it, so a copy starts empty and builds its own text. Assignment discards the old text, since the fields behind it change. The destructor frees the text.

A test should check three things. Every thread reads the same text. The text lasts. A copy's `what()` gives equal text at a different address.